Double table-cell borders from RTF documents come out too thin after conversion to CSS. The given width is used as the overall border width, but in RTF it is the width of each line. Word processors draw such a border as two lines plus the gap between them, so the result should show a double border at that same visual weight.

In DKRTFTableRowFormat::cellStyle, each border side starts from border->width, or 10 when no width is given. Thick borders double that. Double borders are only raised to at least 45, and the value then goes into the CSS width through points(). A double border with an explicit width therefore gets a CSS width equal to that single-line width, whenever it is above 45. CSS splits a double border's width into two lines and a gap, so each line ends up about a third as thick as the source intends.

My fix is to multiply by three for Double, covering two lines and the gap, while keeping 45 as the floor. Scaling only the floor would leave explicit widths wrong. The no-width case becomes 30, which is still raised to 45, so it is unchanged. Thick and none are not affected. I'll update the comment to match. A test should check that a double border with width 20 gives 60, and that a double border without a width still gives 45.